The otherLenses quality test has a baseline row with no altered camera, and an early exit that skips the test's main checks. I want every row to check that the altered camera is flagged in every sample and that some samples are flagged only relative to the other lenses.

Today otherLenses_data includes a "none" row with altered set to -1, and otherLenses returns early when altered is negative. For that row only the per-sample loop runs. It never checks findings.camera(altered).flagged against samples.size(), and it never checks that relativeOnly is positive. So the row passes without testing what the function is named for. The guard also means the test has two shapes, and adding a row with a bad index would quietly skip the checks instead of failing.

I'll remove the "none" row and the guard together, so every row reaches both assertions. I'm not bending the assertions to fit an unaltered case, because "nothing flagged" is a different claim and belongs in its own test. I still need to check whether another test already covers the clean baseline. If none does, I should add one there rather than here. The remaining rows need no other changes.